Today a PDF that ends partway through a content stream, because the file was cut short, makes the whole page fail or drop that stream. The page should keep the operations that were read in full before the cut, and log a warning that the content was cut short. Telling how large a stream would decode should also be possible without keeping its decoded bytes in memory.

The document's Impl holds the input, the QPDF object and the cached pages, but nothing records which stream a truncated file leaves open. The content path therefore cannot tell a stream that stops mid-operation because the file ends from one that is plainly malformed. I am adding an optional ObjId for that cut stream to Impl. page_content can then report when the last stream it read is that one, and the ContentReader can keep every operation before the point where the data ends instead of rejecting the page as unparsable.

Separately, the table rebuild probably needs to know whether a stream would decode past a size cap without holding the result. read_stream fills a string up to its cap. I am declaring decodes_past beside it, built on a counting sink through a shared pipe_into helper. Predictor buffers count toward the cap, and bytes that failing filters gave out before failing count too. Tests should cover a stream that decodes exactly to the cap, one a byte over, one whose predictor buffers alone reach the cap, and a truncated page that keeps its earlier operations and logs the warning.